Loading a document from a DOS program that selfdoc itself produced does not work today. The program bytes are neither a raw image nor source text, so they are handled wrongly. Users should be able to load the program like any other document and get back the image it holds. If the program is damaged, they should get a clear error that names the path.

Today load_document_bytes sorts input two ways. If looks_like_image is false, the bytes go to build_from_source as text. Otherwise check_image runs on them. An MZ program fits neither case. My plan is to test it first with is_exe, pull out the embedded image with extract_image, and call load_document_bytes again on the result. That way the image still goes through the same checks and error formatting with the same path. extract_image throws on a broken header, so I catch std::exception and report it as "path: message", just as check_image problems are reported. I do not let it escape.

The risk is a text source that happens to start with "MZ". To cover it, is_exe should also require a full header and require the header's page count and last-page size to equal the file length. This check lives in the exe module. A stray text file is then very unlikely to be taken for a program. extract_image has to test the signature itself so that it can still report size mismatches. Tests should pin down that a built program loads back to its image, and that a damaged one gives a path-prefixed error.